When some files fail to load, the failure message ends by telling the user to contact a support email address. That only sends people to support. It should point them to the manual's page on supported formats in the local data folder, so they can check themselves why their files were rejected.

Today CAddFailures::Message builds the text "Failed to load the following files." followed by the listed paths, and closes with "To get help, please contact <kSupportAddress>." That constant is a hard-coded support address. The usual reason a file fails here is probably an unsupported format, so the manual's formats page is a more useful pointer. I will drop kSupportAddress and add a constant for the help page path, help/formats.html, relative to the data folder. Message will append that to DataFolder(), so the path shown matches where the manual is actually installed. This file then needs to include platform/DataFolder.h. I will update the header comments on the constant and on Message as well.

The rest of the message stays the same, including the 30-path limit and the "<more files>..." line. The test FailureMessageListsThirtyPaths should build the expected closing line from DataFolder() plus "help/formats.html". It should keep checking that adding a duplicate returns an empty string. I still need to check whether DataFolder() returns a path with a trailing separator, because the concatenation assumes it does.